Edits made on the partial-finish sheets (the area sheet and the skirting/cornice length sheet) do not take part in undo and redo, and they are not kept for recovery while being typed. The sheets write straight into the project's room data. What is wanted: entries, names and ticks on these sheets become undoable steps like the room input sheet's, and typed or ticked drafts survive a crash.

Today PartialSheet holds a mutable ProjectData reference. storeEntries copies the text boxes into roomBuffer.sunpou. storeNames copies the shown names into siagemei, skipping the kNoEntry notice. compute then runs subkeisan on the buffer directly. None of this passes through the Project, so nothing reaches its undo stack, and a half-typed field is lost if the program dies. RoomSheet is being moved onto Project at the same time, so this sheet has to follow or the two will disagree about the working copy.

I'll take a Project& and keep a const ProjectData& for reading, so that any write has to go through the project. The two store functions fold into one compute(entries, names). It gathers what is shown, meaning the field texts and the tick states, and hands them over as a single stored step instead of three separate writes. activate calls compute(false), since it should not overwrite stored entries with freshly cleared boxes. Edits and clicks call keepDraft for the recovery copy. When roomRevisited fires, the visible sheet re-reads the check boxes from zougen and redisplays. A test should check that one compute is undone in one step, that undo restores the boxes, and that the kNoEntry notice never gets stored as a name.